The native file dialog has two problems. First, when a filter description lists many patterns, for example "Images (*.png;*.jpg;…)", the description can grow wider than the screen. The dialog's type dropdown then becomes unusable or pushes the window off-screen. Long descriptions should be shortened to fit the screen while still showing their start and any complete leading patterns. Second, when the user saves over an existing file, they are asked to confirm twice: once by the native dialog and once by the program's own prompt, which has a "don't ask again" option. Save dialogs should ask only once.

Right now `FileChooser::run` copies the caller's filter string into `request.filter` unchanged, and it always sets `request.options` to `chooserOptions`, which includes `SAVEAS_CONFIRM`. The filter string is a series of lines separated by newlines. On each line a description comes first, then a tab, then the patterns. The native dialog shows the description text as it is, so a description that repeats dozens of extensions in parentheses is drawn at full length. Separately, `SAVEAS_CONFIRM` makes the native save dialog ask about overwriting. Since the program already asks with its own prompt, the user sees the question twice.

For the width, I'll rewrite the filter before it goes to the dialog. I'll walk it line by line and shorten only the part before the tab, leaving the tab and the patterns alone, because the patterns are what actually filter the files. The character limit comes from `Fl::screen_work_area`. I'll take half the width for the description, assume about 8 pixels per character, and never use a width below 640, so a strange report of the work area can't shrink the limit to nothing. Measuring real text width would need the native dialog's font, which isn't available from here, so a rough estimate is a reasonable trade. The shortening itself should be tidy. If the description has a '(', I keep everything up to the last ';' that leaves room for that ';' plus "...)". The list then ends after a whole pattern and its parenthesis still closes. If there is no '(', or no ';' falls after it within the room, I just cut to the maximum length.

Edge cases to handle: a line without a tab passes through unchanged. A trailing newline has to be kept, and an empty filter must give back an empty string. A limit of 5 or less makes the room zero, so I fall back to a plain truncation. A description that is exactly the limit stays as it is.

I'll expose the line-by-line rewrite as `orx::fitFilterDescriptions` so it can be tested on its own. That means the header that declares `FileChooser` needs the declaration. I'll also need `<algorithm>` and `<string>` here. For the confirmation, I'll clear `SAVEAS_CONFIRM` only when the type is `BROWSE_SAVE_FILE`. Other dialog types keep `chooserOptions` as they are. Tests should check several things: short descriptions are untouched; a long parenthesised list is cut after a whole pattern and ends in "...)" within the limit; the fallback plain cut works when there is no '(' or ';'; pattern text and newline layout are preserved, including a trailing newline; lines without a tab are unchanged.